A work's kind and status travel through the work store and the shelf as bare strings such as "novel", "script" or "trash". A typo compiles and fails silently. An unknown stored word should not make a work vanish from every tab. Callers and tests should use checked values instead.

Right now `createWork`, `setWorkStatus` and the shelf's tab selection all take free-form QStrings, and `WorkInfo::kind` is a string too. So call sites that pass a kind, this main-window test included, spell out "novel" or "script" by hand. The database rows and the key–value copies still need words. So I keep the words at the storage edge, with a conversion each way. Anything unrecognised, including case variants like "Script", "TRASH" or an empty word, reads back as a normal novel, so the work still shows up somewhere.

Moving to `WorkKind` and `WorkStatus` means every caller has to switch over. That covers the shelf test here, which seeds one novel and one script, and the store and workstation tests. The new tests should pin down three things. The round trip between each value and its word must be exact. The spellings must stay "script" and "hidden". Unknown words must fall back to Novel and Normal.